The status-line glitch misbehaves when many status lines arrive in quick, staggered bursts. Every run should play all of its scrambled frames and then its text, and the line should finish on the most recent text. Tests also need a way to see how many runs are still playing.

Today `runGlitch` is a QCoro coroutine. Each call gets its own sleep per step, holds a `QPointer` guard, and checks `m_mounted` after waking. It writes a scrambled frame each step and finally the target text. Each run depends on its own timers, so when thousands overlap, nothing I control ensures the run started last also finishes last. There is no count of live runs. A run is also not stopped on `remove()` until it wakes and sees `m_mounted` false.

I'd rather have one member object own all runs and drive them in start order. It reports each step through a callback with the target and a last flag. The callback sets `m_statusText` to a `GlitchFrame` or to the target, then emits `changed`. `runGlitch` becomes void, starts nothing when unmounted, and `remove()` clears the runs.

Keeping the coroutines and adding a counter would still leave ordering and cancellation loose. The QCoro timer, `QPointer` and chrono includes can then go. Callers that awaited or kept the old `Task` probably need a look.

The test should start 2000 runs in four batches, pumped between steps. It should expect all of them playing, then none. It should count `glitchSteps + 1` changes per run and check that the last text stays.